The splash screen takes longer than it should to reach the screen. Before it can paint, the program works out a font for its labels, loads and decodes the logo image, and sets the application's window icon. Each of these costs start-up time. The splash should show as soon as possible, with the same fonts, logo and icons as before, and all later windows should still carry the program icon.

Today labelFamily() builds a QFont with a family list and a SansSerif hint, then asks QFontInfo which family it resolves to. That makes Qt match a font before anything is drawn. Finding the first of the four names that QFontDatabase::hasFamily reports is a cheaper lookup and gives the same preference order. When none of the four exists, the fallback becomes the general system font rather than whatever matching would have chosen. The logo is loaded as a PNG from the resource path ":/rendered/logo-WxH.png", so it is decoded at start-up and probably sends Qt through its image format plugins. The build-time renderer now writes raw premultiplied ARGB32 rows, so the splash should take that data through the shared RenderedImage helper in Pictures (keyed by u"logo" and size * dpr) and wrap it with QPixmap::fromImage.

I'll keep the isNull check, so a missing size still falls back to the SVG path. Only dpr 1 and 2 use the prerendered data, as before. The resource list and build step probably need updating for the new file names. The window icon moves out of the Application constructor to just after the splash is painted, because the frameless splash doesn't need it. A test should check that the pixmap for each size and dpr is non-null with the right dimensions and device pixel ratio, and that windows opened after the splash still have the icon.